Several tests start an httplib server on loopback by hand. Each binds to a free port, spawns a listener thread, polls until it is running, builds a base URL, and later stops and joins it. The copies have drifted: the poll bounds differ, some skip the port check, some skip the running check. I want one shared way to do this, used by every such test, so they all behave the same.

Today the slow now-playing session test binds the httplib server to any port on 127.0.0.1, asserts the port is positive, starts a thread running listen_after_bind, and polls is_running up to 500 times at 10ms. It builds NPURL from the port, and after the session is reset it calls stop and joins the thread. The HTTP client, now-playing and share test fixtures repeat the same steps, but with different poll intervals (1ms ×5000, 2ms ×500). Some never assert the bind or the running state. TearDown always checks joinable, but the share fakes' destructors do not. The fix belongs in a testing helper, an HttpServerThread with Start(server) returning bool, Port(), Base() taking an optional scheme, and Stop(). That gives one wait policy and one teardown path.

Start must fail cleanly if the bind fails or the server never comes up, so ASSERT_TRUE can catch it. Stop must be safe if Start failed, since the share fakes ignore the result and still call Stop in their destructors. It should probably also be safe to call more than once. In ShareService the helper must be stopped before the members the handlers touch are destroyed, so the destructor stops it first. The session test still resets the session before stopping the server. Its sample-count bounds of 9 to 11 stay as they are and keep pinning down the sampling cadence.